When the status monitor is started a second time while one copy is already running, the second copy quietly exits and nothing visible happens. The user is left thinking the launch failed, and the running window may be hidden in the tray. A second start should bring the already-running copy's window to the front instead.

Today Monitor::initialise takes the single-instance lock through the Platform interface. When the lock is held elsewhere and "-t" was not given, it just calls end(), so the running copy never learns about the second start. To fix this I need a way for the second copy to reach the first one. I'm adding a virtual askRunningCopyForward to Platform. Its default returns false, so other platforms and fakes that don't override it still compile and simply report that no copy answered. PosixPlatform overrides it. I'm putting the socket name and the request text in this header next to kPrinterAdminGroup, because both sides need them. The sender in PosixPlatform and the Qt-side listener, built in main only when holdsInstanceLock(), must agree on them.

A local socket under the runtime directory fits well. A non-blocking connect either succeeds or fails immediately, so the second start never hangs on a copy that has stopped responding. The short request fits in the socket buffer. A test with the fake platform should pin down that a refused second start sends exactly one forward request and then ends.